Speex-encoded sound in SWF files does not decode properly. A single Speex sound block can hold several Speex frames back to back, but the decoder receives them as arbitrary chunks. Speex audio should decode cleanly, frame by frame, like the other supported codecs.

Today `AudioDecoder::decode` has two paths. If a libavcodec parser exists, it goes to `decodeParsed`. Otherwise it goes to `decodeChunked`, which slices the input into pieces and passes each one to `sendPacket`. Speex probably has no parser here, so it falls into the chunked path. Those slice boundaries have nothing to do with Speex frame boundaries. The Speex decoder expects one frame per packet, so packets holding several frames, or part of a frame, come out wrong or fail.

The chunked path should stay as it is for the other codecs. So I'll add a separate Speex branch after the parser check and key it on `format_.codec == SoundCodec::Speex`. The frame-boundary logic goes into its own small splitter, in a new header, that returns offset and size pairs. That makes it testable on its own, and the new private method needs declaring in the class header. Each frame then goes through `sendPacket`. Before each send I'll stop once `out.frameCount()` reaches `PcmBuffer::kMostFrames`, which keeps the output capped.

Tests should cover:
- splitting a block of several concatenated frames into the right offsets and sizes;
- trailing partial data;
- empty input;
- decoding stopping at the frame cap.